The X11 probe tool can inspect colours, pixels, screenshots, outer frames, window state, icons and WM_CLASS. It has no way to let another local user's programs connect to the test display. Tests that run a client as a different user on the same machine cannot reach the display, and right now that means shelling out to xhost. I want the probe to grant display access to a named local user, as `x11_probe allow-user USER` (the same effect as `xhost +si:localuser:USER`), and report failure through its exit status.

The probe's main function parses a command name and dispatches to helpers such as RequestState, Icon and WatchClass. When the argument count is below 3 it prints a usage line and returns 2, and an unrecognised command falls through to the final else. Every command already shares one xcb connection. The new command only needs its target user name in argv[2], so it fits the existing `argc == 3` pattern the same way watch-class does.

Host access is changed with the core ChangeHosts request. Its server-interpreted family takes an address made of the type string, a zero byte, then the value. So I build "localuser", a '\0' and the user name into a std::string. Building it with std::string concatenation keeps the embedded NUL, which a C string would cut off. I pass address.size() as the length, cast to uint16_t. I use xcb_change_hosts_checked and xcb_request_check so that a refusal surfaces right away, for example when the client itself is not allowed to change the access list. The error goes through the existing Own wrapper, and a non-null result maps to status 1. The call is short enough to stay inline in main and doesn't need its own helper function.

I also update the header comment and the usage string to list allow-user USER. A test should check that after the command a process running as that user can open the display, and that the command exits nonzero when the server rejects the change. Names long enough to overflow the 16-bit length aren't realistic, so I'm not handling them.